When an external session starts, the session manager's log line writes the task text out exactly as given. If that task contains a credential, such as an API key pasted into the prompt, the key ends up in the logs. Task text in that line should show credentials only by their kind and a short preview, the way other places do, so that logs never hold them.

In create_external_session the start-up info line logs the session id, spec.task, agent_id and preset through core::log_value. The task is free text from the caller, so anything pasted into it goes into the log unchanged. The signals code already scans for credentials with scan_secrets and shows them only as kind plus secret_preview. I give the header a redact_secrets function that returns the text with each finding replaced by something like "[Stripe secret key sk_l…]". Then I wrap spec.task in it at this call site. That means this file needs the secret_scan include.

Redacting here, rather than inside log_value, keeps the logging core unaware of observers. Only this value is free-form text. The id, agent_id and preset are probably not. The same helper also serves call_label, which gets the same treatment: it truncates the redacted string and compares lengths against it, so the ellipsis logic stays right. A test should check that a task holding a known key pattern is logged with only its kind and preview, and that a task with no credential comes through unchanged.